The TD Range Expansion Index counts a candle's two-bar movement under the wrong rule. DeMark's own statement gives two conditions that must both hold. One is about the highs and one is about the lows, and each can be met by either of two comparisons. The indicator instead asks for a full overlap, either with the candles 5 or 6 bars ago or with the closes 7 or 8 bars ago. Some candles that DeMark would count therefore come out as 0. The values should follow DeMark's definition.

Right now `movement` builds two flags. `overlaps_recent` needs the current high to be at or above a low 5 or 6 bars ago and the current low to be at or below a high from those bars. `overlaps_closes` needs the high two bars ago at or above a close 7 or 8 bars ago and the low two bars ago at or below one of them. The movement counts if either flag holds. DeMark groups the same four tests the other way. Condition 1 is on the high side: the high two bars ago at or above the close 7 or 8 bars ago, or the current high at or above the low 5 or 6 bars ago. Condition 2 is the mirror on the low side. Both conditions must hold. So I regroup into `high_holds` and `low_holds` joined by AND. The comparisons stay the same and only how they combine changes.

Under the new grouping, a candle that clears both pairs of tests in the old sense still counts. A breakaway run, where every test on one side fails, still counts 0. The existing "breakaway run" and "steady climb" cases should keep their values. The steady-climb comment needs rewording, because nothing counts there only because the second condition fails. The header comment also has to describe the two conditions.

The new test should pin the case where the old and new rules disagree. I use nine candles where the high two bars ago (14) is at or above the close eight bars ago (10), and the current low (16) is at or below the high five bars ago (30). Neither old overlap pair holds, yet (20 − 14) + (16 − 12) = 10 counts. That equals the absolute movement, so the value is 100 where the old rule gave 0.